A single damaged entry in the stored settings is handled badly today. If one of the first ten values has the wrong type, the first activation ends with an error box. Later values fall back without a word. Out-of-range choices are not caught, except the page index, which throws. Over-long texts are accepted as they are. Each unusable value should instead take its first-start value while the rest are kept, and one message should say where the store is, which values were replaced and why. Closing the window should write only what this copy changed, so that values stored by another running copy survive. It should write nothing if the program ends before the settings were read. Whether the Car page content is shown should also be remembered.

Today LoadSettings reads the six coordinate texts, both hemispheres, the units and the QTH locator without any guard. A SettingsError from any of them leaves LoadSettings. The catch in FormActivate then calls useFirstStartDefaults and rethrows, so the user gets an error box and everything the read did not reach keeps its layout value. The remaining seven values go through readGuarded, which swaps in a default and sets the control, with no report at all. Nothing checks that a radio index fits its group or that a text fits its edit field. The page index alone is checked, in applyLoadedSettings, and that check throws std::out_of_range. SaveSettings then writes all seventeen values unconditionally. That overwrites whatever another copy stored meanwhile, and it also runs when the window never got as far as reading.

I want one description of each stored value that both the load and the save walk in the same order. Each entry holds its name, its edit field (for a text) or its bounds (for an integer), its first-start value, whether a missing value is silent, and a getter and setter for the form member. I could instead wrap the first ten reads in readGuarded and add range checks one by one. That would give seventeen scattered checks and still leave the save unable to tell what changed. With the table, a single function can say why a value cannot be used: it is missing, it is not a plain text or whole number, it is longer than its field's maxLength, or it lies outside its bounds. An empty answer means the value is good.

The first-start values must be the layout values. That holds because the table is built in LoadSettings before applyLoadedSettings puts anything into the controls. Values that earlier versions did not store take their default silently, and so do the later ones: digits, port, speed, page, centring, GPS target, car page and distance method. A missing coordinate, hemisphere, units or locator is reported, since earlier versions always wrote those. Centring used to be written as a Bool. I read it as any integer, keep the raw number as the comparison base, and write back 0 or 1, so a stored 5 becomes 1 on the next save. A damaged line can be huge, so the message quotes only its first 37 characters followed by "...". The location shown on Windows is the registry path plus the group, because the values live in that group.

For the save, LoadSettings records each accepted value as read in storedSettings, and SaveSettings writes only the entries whose current value differs from it. A replaced value is absent from that map, so it is always written and the repair reaches the store. A settingsRead flag, set at the start of LoadSettings, keeps SaveSettings from writing layout values when the program ends before the first activation.

Other places need to follow. The range check and the exception in applyLoadedSettings go, because the page index is now bounded on load. FormActivate shows settingsReport through TApplication::presentError once focus is placed. Its catch comment should now describe an unforeseen error, not a damaged value. The new showCarPage member is set from CheckBox2 in FormClose and applied to it in applyLoadedSettings. The comment on useFirstStartDefaults shrinks to the first-start case.

The tests should pin these down. A first start should store eighteen values with showcar at 0. Damaged stores with one or two bad lines should show each bad value at its fallback, keep the others, and raise one message. Ending on the Car page with its content shown should bring both back at the next start with no error. The store-size test and the silent-defaults test need updating to match.